The script's battery command only takes a level from 0 to 100 and an optional "charging", so the flags and AC line always follow from the level. Scripts cannot put the device in states a real power driver reports: unknown level, full battery on AC without charging, or specific flags such as no battery. The command should accept an "unknown" level, an "ac" power state and an explicit flags byte, so those states can be tested.

Today ReadBattery accepts one or two arguments. It reads the percent with Number over 0..100 and matches an optional "charging" keyword. DoBattery then calls SetBattery, which derives the flags from the level. The hardware now has SetBatteryReport, which takes percent, flag and AC line directly, so the script just has to gather enough to call it. I will extend the grammar to "battery PERCENT|unknown [charging|ac] [flags N]". "unknown" compared case-insensitively becomes 255. The power word is a Keyword choice: index 0 sets charging and index 1 sets the new on_ac. The flags value is read with Number over 0..0xFF into the optional battery_flags, so an absent value stays distinct from an explicit 0.

I am parsing positionally with a cursor. If the second argument is "flags", no power word was given. A trailing "flags" with nothing after it, or any argument left over, gives the usage error. "ac charging" fails because "charging" is not understood as "flags". Keyword probably matches case-insensitively, since "AC" should work. Tests should pin down unknown with charging and flags, uppercase AC, "flags 0x80", a missing flags value, flags 256 out of range, and a doubled power word. The header comment listing the syntax and the Command struct fields need updating too.